The inline find panel should be opened and closed from the find button in the editor's toolbar. Clicking the button should show the panel, tucked just under the button and right-aligned with it, clear of the memo's vertical scroll bar. The button should stay checked while the panel is open, and a second click should close the panel and uncheck the button.

The editor commands object already owns the find panel, which is reachable through FindPanel(). Nothing ties it to the toolbar's find button yet, so the panel has no anchor to position against, and the button's checked state says nothing about whether the panel is open. I plan to have the host hand the button to the commands object through a SetFindDialogButton setter. The button becomes checkable and toggles the panel, and the panel's visibility is kept in sync with the checked state, including when the panel closes by some other route. Using the button as an explicit anchor is better than working out a fixed corner of the memo, because the toolbar layout decides where the button sits.

For placement, the panel's right edge should sit 8 pixels inside the button's right edge, minus the memo's vertical scroll bar width when that bar is visible. Its top should be 4 pixels below the button's bottom. The test puts the button at a known geometry, clicks it, and checks the panel's right edge and y, allowing for the scroll bar being either shown or hidden. A second click must hide the panel and uncheck the button.